FindDuplicates saves the screen into a shared save slot and restores it only at the very end. If the function is left any other way, the screen is never restored, and the shared slot can clash with other callers. The screen should always come back when FindDuplicates finishes.

Right now FindDuplicates calls su::SaveScreen into p.SavedScreens[3]. It then shows the standby message, refreshes, sorts the duplicate list if it is not sorted yet, and runs the window. Only after RunWindow returns does it call su::RestoreScreen. Any path that leaves the function before that last call skips the restore, whether an early return added later or an exception from sorting or drawing. Index 3 is also a fixed slot in a shared array, so probably any other routine using the same index could overwrite it. I still need to check whether anything else uses that index.

I'll switch to a scoped su::SavedScreen object built from p.su. It saves on construction and restores in its destructor, so every exit path restores the screen and no shared slot is needed. Restoring by hand in each branch would work too, but it is brittle. I need to check that SavedScreen exists and restores in its destructor, and whether SavedScreens[3] still has any users. A test should confirm the screen matches its prior contents after FindDuplicates returns, including the case where no duplicates are shown.